When a directly connected device restarts, it closes its command connection, and the device object has no way to notice that or get the session back. Commands then fail until the user reconnects by hand. Callers should be able to ask the device to restore a dropped or closed command session, with a fresh login, and get success back when the session is already open. Devices reached through a relay or the P2P library should be left alone, since they manage their own connection.

Right now CDevice keeps socket_ under exchange_lock_. When the peer goes away nothing closes it, so a stale descriptor stays put and every later exchange fails. The device never sends anything unprompted. That lets me check the link without any protocol traffic: a zero-timeout poll on the descriptor. No events means the link is alive. POLLERR, POLLHUP or POLLNVAL means it is gone. Readable means I peek one byte with MSG_PEEK | MSG_DONTWAIT: a positive count is real data, which I leave in place and treat as open, while zero (end of file) or an error means closed. A closed socket_ also counts as gone. I peek instead of reading so no reply bytes are lost.

The reopen entry point returns kResultOk at once for any kind_ other than kKindDirect. Otherwise it takes a new reopen_lock_ around the whole check-then-Connect-then-Login sequence, so two concurrent callers end up with one link, not two. Only the liveness check runs under exchange_lock_. I release it before Connect and Login because those probably take it themselves. A failed Connect result is returned without trying Login. Tests should cover: an open link returns kResultOk and does not reconnect; a peer close followed by reopen logs in again; pending unread bytes do not count as a drop; relay and P2P kinds are never touched.